When a row of buttons is too wide for the screen, the layout drops every gap straight to 2 pixels and resizes the buttons to fill the room. Rows that only slightly overflow lose their spacing, and buttons can even grow past their design width. The row should give up only as much space as it needs: gaps first, then buttons.

Today `LayOutButtonRow` handles a row wider than `screenWidth - 2 * margin` by setting the gap to `std::min(gap, 2)`. It then sets the width to whatever divides the remaining room, with a floor of 1. That is too blunt. A row that overflows by a few pixels loses all its spacing. Because the width is recomputed from the room and not capped, the 2-pixel gaps can free enough space that the buttons come out wider than asked. I want the gaps to shrink only to what the room needs, never below `min(gap, 2)`, and the buttons to shrink only after that, capped at their design width and still at least 1.

I'll compute the room once. When `count > 1`, the gap becomes the larger of `min(gap, 2)` and `(room - count * width) / (count - 1)`. With a single button there is no gap, so I skip that step and avoid dividing by zero. The width becomes `max(1, min(width, (room - (count - 1) * gap) / count))`. The header comment needs rewording to say the gaps give way first, down to 2 pixels, then the buttons.

Tests should pin down several cases:
- A slight overflow keeps the design width and gaps wider than 2.
- A large overflow gives 2-pixel gaps and narrower buttons.
- Buttons never grow.
- The 1-pixel floor holds.
- A single-button row works.
- A gap already under 2 is left alone.